Importing a site folder gives no chance to say which page holds the table of contents or whether to keep the title ending most pages share. Pages are ordered by name and titles are trimmed without asking. Before the import, users want to pick or confirm the contents page, with a sensible guess offered, and to choose whether titles are kept. They also need to be able to cancel at that point.

Today QtPrompts only offers a plain folder chooser through chooseFolder, which returns a native-separated path. Nothing asks about the contents page or about keeping titles, and the import command cannot offer those choices. The Prompts interface now declares chooseSiteImport, taking the site and a preset and returning an optional choice. QtPrompts has to implement it. I'll build a SiteImportDialog parented to dialogParent(), run it modally, and return std::nullopt unless exec() reports Accepted. Otherwise I return dialog.choice(). All the layout, including the "..." button that picks a page inside the site, stays in that dialog class and out of this file.

The keyboard test should pin several things. Focus should start in the contents field, showing the preset "contents.html", and Tab should reach the chooser button and then the check box. Space should toggle the box and Alt+T should go back to the field. Return should accept, giving "toc.html" with keepTitles true. Escape should yield nothing.